The printed slip's HTML shows each label bare ("Lens"). The plain text reads "Lens: value", and the page lays out the slip from its own data. All three should write each label the same way, with its colon. Today the printout differs depending on which path draws it.

Today Slip::html() builds its two tables through order_html, which escapes item.label as it is. order_text writes item.label followed by ": ". So the slip's HTML rows say "Lens" while its text says "Lens:". The page's JSON passes the raw label too and lays the slip out itself. There is nothing shared to say what a printed label looks like. I'll put that in one place, printed_label in this header, returning the label with ":" after it. order_text uses it and then adds a space before the value. The page's append_items also uses it.

The order's own HTML table, from order_html, should keep bare labels. So I'll move the table builder into a helper that takes a label function. Slip::html passes printed_label and order_html passes an identity function. The colour formatting in Slip::html duplicates the page's css_colour, so both should go through one hex_colour next to Colour. Tests should pin "Lens:" in the slip HTML and in the JSON items. They should also check that order_html still shows "Lens" and that order_text output is unchanged.